In the main menu (no current player), a double click on the form brings up the "Ranking not ready" message. A quick click on a menu box can register as a double click, so the message pops up unasked. A double click on the menu should do nothing. The direct-input button in the menu should still announce that the rankings are still to come.

Right now Form_DblClick checks g.iCurPlayer == 0 and calls NotReady("Ranking", "Ranking") before returning. btnDirectInput_Click simply forwards to Form_DblClick, so the button and a stray double click on the menu share the same notice. That shared path is the cause. The button means "rankings" in the menu, but a double click there is most likely just a fast click on a box, so it shouldn't nag. I'll move the NotReady call into btnDirectInput_Click, guarded by the same g.iCurPlayer == 0 check, and have Form_DblClick just return quietly in that case. Once a player is active, the button still delegates to Form_DblClick, so the DIRECT_SIZE == 0 toggle of fraDirectInput and the rest of that path keep working as before.

In the existing test for buttons of parts still to come, I'll add a double click on the menu form. It should sit next to the menu button clicks and show that only the button produces the ranking notice, while the double click stays silent.